When the settings can't be saved at close, the window just shows an error and stays open. The user has no way to close without saving. I want a yes/no question instead: close anyway, or keep the window. For that, the Qt message box must offer Yes and No and report which one the user picked.

Today QtPlatform::MessageBox ignores its flags argument. It always builds a box with a single Ok button, runs it, and returns IDOK. The form's close handler now needs to ask whether to close without saving and act on the answer. So the Qt binding has to honour a yes/no request: show Yes and No buttons and report back which one was pressed.

I test the flags with (nFlags & MB_YESNO) == MB_YESNO rather than plain equality, so other bits that are added later don't break the check. The default button is No, because a stray Enter keypress should keep the window open rather than lose settings. The scripted test platform also answers No when no answer is queued. A box that is dismissed without pressing Yes counts as No, which is what the ternary on exec's result gives. A plain box still returns IDOK. This binding can't easily be unit-tested, so the form-level tests, driven by the scripted answers, have to cover the Yes and No paths.